The screensaver's bilingual text table stops at the moon-phase names. It has no wording for lunar eclipses, so the saver cannot label an eclipse or its kind (penumbral, partial or total) in English or Russian. Add those texts in both languages, and extend the text tests so the new entries are pinned and the empty slots stay empty.

The test file checks two things. It checks a sample of texts by number, in English and Russian, against what was written, and its last cases are the phase names at 84, 86 and 88. It also checks that exactly the numbers in the `listed` array have texts and every other number up to `kTextsPerBlock` is empty. Today that array ends at 88. The text table in the other file gains a lunar-eclipse heading at `kTextLunarEclipse` and three kind names starting at `kTextFirstEclipseKind`. As the tests read them, these land at 90 and at 91, 92 and 93, leaving 89 unused.

In the test I add 90, 91, 92 and 93 to `listed`. Without that, the emptiness check fails on the new slots. It should still confirm that 89 and everything after 93 stay empty. For the as-written cases, I spot-check the heading plus the penumbral and total kinds rather than every string, in the same sampling style the file already uses. The partial kind is still covered by the listed check. I should also look at whether `kTextsPerBlock` leaves room past 93.